The paper-update command-line tool and the paper-update dialog each format the release number and release date their own way. The CLI keeps a private copy of the date wording. Both should share one formatter, so the "未更新" text and the four-digit release always look the same in both places.

Today the dialog source defines paperReleaseText and paperReleaseDateText, and declares them in its header. The CLI update command cannot reach them without pulling in a dialog, so it keeps its own releaseDateText, word for word the same, and pads the release inline with arg(release, 4, 10, '0'). That is two copies of the same formatting. They will drift apart the moment someone changes one of them.

I'll move both functions into the update-download module. It already owns UpdateDescriptor, and both callers include it. I'll put the declarations next to the struct. The dialog then drops its definitions, its header declarations and its base/datetime.h include. The CLI drops its helper and its datetime include, and passes both strings to a single arg(). The download source probably needs the datetime include for fromDateTimeValue, so I should check that. The behaviour stays the same, so a test should pin two things: paperReleaseDateText(0) returns "未更新", and a small release number comes back zero-padded to four digits.